Books already at schema version 2, as the released version 2 program left them, never get the newer search and lookup structures. The upgrade work now sits inside the version 2 step, so it only runs for books coming from version 1. Those books miss the short-piece search marks, so one or two typed letters find nothing fast, and they also miss the policy-number index. Every existing book, from version 1 or 2, should be brought up to the new layout on open or upgrade. A program that no longer keeps the search text correctly should only be able to read such a book, never write to it.

Right now `SchemaVersion2` holds everything: the status and pending columns, the policies, reports and remittance tables with their indexes, and at the end `policies_by_number` plus `dialect.SearchSchemaVersion2()`. In `MakeOrUpgrade`, the step list has version 1 and version 2. After the version 2 statements run, `MarkSearchRows()` is called when `step.version == 2`, `fromVersion > 0` and the dialect `KeepsSearchRows()`. A book whose recorded version is already 2 skips that step entirely. So a book written by the earlier version 2 program, which had the course and ledger but not the search pieces, stays without the `search_row` column, the marks and the number index. Nothing would ever add them.

The fix is to make this a real version 3. I'll cut `SchemaVersion2` back to what the second program actually shipped, ending at the `entries_unsent` index. The policy-number index and the dialect's search additions move into a new `SchemaVersion3`, and the dialect method is renamed `SearchSchemaVersion3` so its name matches the step that runs it. Then a `{3, SchemaVersion3(m_dialect), {}}` entry goes into the step list. The `MarkSearchRows()` condition moves to `step.version == 3`, with a comment saying it covers search rows of any earlier version.

I could keep the work in version 2 and have the opener check for a missing `search_row` column or a missing index, then patch things up. I'd rather not. The code already expresses every layout change as a numbered step with a recorded version, and an ad hoc probe would be specific to each dialect and easy to forget later. A new version also lets `kOldestWriter` rise. A version 2 program writing to an upgraded book would save files that its search no longer finds, so it must be limited to reading. That means `kSchemaVersion` and `kOldestWriter` both become 3, and the comment beside them explains why.

Edge cases. A book from version 1 now runs steps 2 and 3 in order. `MarkSearchRows` runs once, at step 3, after the columns it needs exist. It no longer runs at step 2, where on SQLite the column would not exist yet. A fresh book (`fromVersion == 0`) runs all three steps and skips the marking, as before, because there are no old rows. A book at version 2 runs only step 3 and gets its rows numbered and marked afresh. On PostgreSQL, `KeepsSearchRows()` is probably false, so only the statements run. The message that tells the user to run `tarnwell-book upgrade` should name version 3 without any further edits, since it probably reads the constant.

Other things to update. The test that simulates a newer Tarnwell has to shift its tampered versions up by one. A book at version 4 with oldest writer 3 should still be writable, and version 5 with oldest writer 4 should be refused with "book version 5". The PostgreSQL upgrade test expects "needs version 3" and `version() == 3`. The existing fault test opens a kept version 1 book and expects version 2, so it now needs to expect 3.

The test I care most about opens both kept books, version 1 and a version 2 book as the second program upgraded it. For each one it checks that the book reaches version 3 with every row unchanged, that search finds files by word and by short pieces, and that a save followed by a reopen still reads back correctly. I'll loop over both files with a `SCOPED_TRACE` and remove the copy between runs so each run starts clean. The version 2 case pins down the bug itself, because it is the one the old step list silently skipped.